The position and adjustment-factor histories reserve their full size directly, so a machine that will not grant that much address space fails the whole run with an allocation error. The other result lists fall back to a smaller reservation and grow as they fill. The histories should degrade the same way and still get huge-page advice on fresh storage. Their size is known exactly, so they should not be cut to the per-list limit.

Today `reserve_list` caps what it reserves at `list_reserve_limit() / sizeof(T)`, an eighth of memory. On `bad_alloc` it halves its request toward `list.size()` and rethrows once the request is within 4096 records of the current size. That suits fills, audit events and ledger entries, whose sizes are worst-case guesses. `run_engine` cannot use it for positions and adjustment factors, because those are written once per cell and should get all `rows * cols` up front when possible. So it calls `reserve` plus `advise_huge_pages` itself, and a refused reservation there has no fallback. The cap also has a flaw: if it falls below `list.size()`, the fresh buffer is smaller than what is about to be copied into it, and the advised range is wrong.

I'll move the cap out to the callers. `reserve_list` will reserve `max(wanted, list.size())`, and `run_engine` will apply `std::min(..., limit / sizeof(...))` to the three guessed lists only. The histories then go through `reserve_list` uncapped and keep the fallback. The halving logic itself stays as it is. A test should check that contents survive a reservation, that a `wanted` smaller than the current size never shrinks capacity below it, and that the capped lists still respect the limit.